Two things about network failures are wrong today. When a server's certificate does not verify, the refusal tells the user too little: it should say the certificate is not trusted and give libcurl's own reason. It must also read differently from a server that is not there at all, and the document server's log-on should keep that same text for its window. Second, closing a window during a transfer should end that transfer at once, as a failure that writes no file and drops the connection. The wait must not run the program's own timers.

The WebDAV layer has two behaviours I want this suite to pin down before I trust them: how a TLS verification failure is reported, and how a transfer ends when someone outside it cancels. Both matter more now because the UI tests in other files are starting to run network work on worker threads and wait for it with ui::PeerTask::waitForAll. A window can close while a transfer is still running, and the user needs to know why a log-on failed.

For the certificate case, I start a FakeServer whose handler only attempts startTls and counts a handshake when it succeeds. I expect the count to stay at zero, because the client refuses the certificate before it sends any request, and so before it sends a password. I call propfind on DavClient with a ten-second timeout. The answer should not be ok, should have status 0 and networkError 6, and its failure text should begin with "The server's certificate is not trusted (" and contain libcurl's "SSL certificate problem". It also has to come back in less than the ten-second timeout, so a refusal is never mistaken for a stalled server. Then I go through docushare::WebDavClient::Logon against the same address. It should return NetworkBase + 6, and lastError should equal the DavClient failure text exactly, so the log-on window shows the same reason. As the contrast, I use port 9, where nothing listens. That should give NetworkBase + 1 and a message starting "The server cannot be reached (", so the two cases read apart. I keep the usual memory bound and report line.

For cancellation, a KeptServer answers the PROPFIND with a multistatus that announces 1000 bytes. On the GET it sends the headers and 10 bytes, signals a promise, and then waits up to two minutes for the client to hang up. It records whether the hang-up came. The client's own timeout is also two minutes, so only the cancel can end the transfer early. A separate thread waits for the signal and calls cancel on a PeerAction. The download runs inside a PeerAction::Scope on the test thread, which is probably how the transport picks up the cancel. I expect networkError 5, a failure mentioning "cancelled after 10 bytes", an empty body, and an empty target directory. The partial data must never be taken as a whole answer or left as a file.

The subtle part is the event loop. If the wait inside download spins a local event loop, a program timer could fire in the middle of a network call and re-enter code that is not expecting it. To check this, I post a zero-delay QTimer::singleShot before the call and assert that it has not run when download returns. After that, one QCoreApplication::processEvents must run it, which proves the timer was armed and simply not run during the wait.

The timing bounds are kept loose on purpose. The elapsed time must be under 60 seconds, far below the two minutes either side would otherwise wait. The server's hang-up future must become ready within 60 seconds and report true, which pins down that cancelling also closes the connection rather than leaving the socket to time out. I join the closer thread before the assertions so a failed expectation cannot leave it dangling, and I print the elapsed time in the peak format the rest of the file uses.

This needs extra includes for PeerAction, QCoreApplication, QTimer, future and thread. The transport code itself also has to provide these behaviours: the certificate message, the error codes, the cancel checks, and a wait that is not an event loop. That is where the real work lies, and these tests are meant to hold it in place.